The web page version of the simulation has no context menu. The desktop build already offers speeds, single step, saving the picture and the history, language choice and a guide. The page should offer the same menu, reachable by the menu and by keys. It should leave out what the page cannot do: window positions, run files and text sizes. It should show the guide only when the site provides one.

The shared menu code already does the hard part. ContextMenuItems builds the items from a MenuState, MenuStateOf fills that state from a CRunControl, and ChooseMenuItem runs the run's own items and returns what is left to the front end as a MenuOutcome. WebApp has none of this. It holds m_control and m_view but never builds a MenuState. So the page only needs a small adapter: a private MenuNow that starts from MenuStateOf(m_control), then sets hasFrame from m_view.HasFrame(). It sets hasHistory to true, because the page's history panel is always there. It turns off offersWindowPositions, offersRunFiles and offersTextSizes, and takes language and offersGuide from two new members. The public Menu and ChooseMenuItem then forward through that state, with setters for the language and whether the guide is shown. The language defaults to Japanese and the guide to off until the page says otherwise.

For the page to look up items or map speed indexes itself, the helpers that now live in an anonymous namespace, Find and SpeedItem, should become public as FindMenuItem and SpeedMenuItem. The menu tests keep their own copies of those helpers, so they should switch to the shared ones. A test should pin that the page's top level is About, Speeds, SingleStep, SavePicture, SaveHistory, a separator, English, Japanese. It should also check that the guide appears only once it is enabled.